When another program holds the rename history's write lock, a batch currently stalls the window: each write to the history can wait up to ten seconds, possibly once per slice of rows, and when it finally fails nobody is told why. A locked history should cost the user at most a moment. Once it gives up, the batch should still rename. Whatever part of the entry was already written should stay, left unfinished. The reason, whether a lock, a full disk or another failure, should be available so the window can explain it and still offer Ctrl+Z for that batch within the window.

Right now tryOpen sets sqlite3_busy_timeout to 10000 and never lowers it. Every later write inherits that wait. This includes the BEGIN IMMEDIATE in beginWrite, the entry insert in begin, and each commit after a slice. If another program sits on BEGIN EXCLUSIVE, the window's thread blocks for ten seconds per attempt, and a batch with many slices could block many times over. When begin fails, it returns false and says nothing about the cause. The root rows' r.run() result is ignored entirely. So the caller cannot tell a locked history from a full disk or a broken one.

The long wait is still right at start, where one start may be creating the file while another opens it. My plan is to keep a long constant for tryOpen and switch to a short one, kBusyWaitMs at 500, just before it returns Ok. Dropping the timeout to zero is tempting but would turn any brief, ordinary contention into a lost entry. Moving writes to a background thread would be a much larger rework than the problem needs.

Shortening the wait alone does not stop the per-slice cost, because each later slice would wait its own half second. So the first failing write should end the entry. That is the job of a single giveUp path. It reads sqlite3_errcode and records the trouble: SQLITE_BUSY and SQLITE_LOCKED mean Locked, SQLITE_FULL means Full, and anything else means Failed. It only records a cause if none is set yet, so the first cause wins. It then rolls back any open transaction and clears current_, slice_ and sliceRows_. Slices already committed stay in the file with finished still 0, and the next start reports them as cut short. begin resets the trouble to None at its start. It now also returns current_ != 0 after its own commit, so a failing first commit is reported as a failure. I still need to check that addRow, commit and finish all do nothing once current_ is 0; otherwise later slices would wait again.

Beyond the history itself, the window needs text for each cause. It also needs to keep a batch the history could not keep as undoable within the window, so that Ctrl+Z takes back that batch first rather than the older one the history holds. That is covered by its own UI test.

The history test should cover two cases. First, a lock held before begin: begin returns false within well under three seconds, the trouble is Locked, and current() is 0. Second, a lock taken after one row is committed: with thirty-nine more rows and commits plus finish, the total time still stays under three seconds, which proves there is one wait rather than one per slice. In that case the trouble is Locked, and reopening the file shows the entry with finished at 0 and rows at 1.